The archive truncation test builds its damaged entries by writing each header field by hand with PutLe. That copies the entry layout a second time, so it can drift from the shared entry builder without anyone noticing. The damaged entries should come from the same builder as healthy ones, and the test should still check the same things.

AddRawEntry writes a full size, a stored size taken from data.size(), and a name length of 4 bytes for version 1 or 2 bytes otherwise. For version 1 it also writes a reserved 0xDEADBEEF word, then the name and the data. The damage cases in TruncationEndsTheDirectoryAtTheDamage need a stored size or name length that does not match the real bytes, and the builder cannot produce that. So the test writes those headers itself, with 0 in the reserved field. I would rather not keep a second copy of the layout. I'll give AddRawEntry two optional overrides, storedSize and nameSize, defaulting to the true values, and fold the version branch into one width choice.

The rewritten cases now carry 0xDEADBEEF where they had 0 in the reserved word. That is fine only if readers really ignore that field, which is what the helper's comment claims. The overrides write values that do not match the bytes that follow, and version 2 writes the name length in just 2 bytes. The test has to keep its results. For stored sizes 5, 1<<40 and ~0 the directory must stop after "first", leaving exactly one entry. A 0xFFFFFFFF name length followed by only 100 bytes must give no entries.